When a GIF's canvas cannot be fully prepared, loading it must fail and leave the animation that is already playing exactly as it was. Today that holds when the canvas bitmap cannot be made, but it is not tested when the store for frames that restore what they covered cannot be allocated. The failure paths in canvas preparation are also uneven: the brush failure returns without the cleanup the others run. Every way preparation can fail should end the same way, with nothing half-made left behind, and a test should cover the restore-store case.

PrepareAnimationCanvas builds up to three resources in order. It makes a solid brush when the first page has a background colour. It allocates savedPixels when some frame uses DisposalPrevious, sized to the largest such rect. Then it makes a 32-bit DIB section for the whole canvas. Each step has its own early return. The brush failure returns false straight away without calling DiscardAnimationCanvas. The savedPixels and bitmap failures do call it, each in its own copy. The DIB setup is written out inline, with the size and AllocationAllowed checks wrapped around the CreateDIBSection call.

The brush path is probably harmless now, because nothing has been allocated before it. Even so, the canvas is left with width, height and savedBytes filled in, and it is unclear whether callers rely on a failed canvas being fully reset. The bigger issue is structural. Three exits, each with its own ideas about cleanup, make it easy for the next resource to leak or to leave the canvas half-set. I want one rule: once anything fails, stop making resources, discard whatever exists, and report failure.

I'll carry a single `made` flag through the steps. Each step runs only while `made` is still true, and one DiscardAnimationCanvas call at the end runs when it is false. I prefer this to a goto-style cleanup label, or to adding a discard call to the brush branch, because it keeps the order of steps linear and puts the failure handling in one place. I'll also move the DIB creation into a small static helper, CreateCanvasBitmap. It rejects non-positive dimensions, asks AllocationAllowed about width × height × 4, and writes the pixel pointer out through a parameter, so canvas->bits is set together with the bitmap. On that failure path DiscardAnimationCanvas will see a null bitmap. It probably copes with that already, since the old code called it in the same state, but I should check that it tolerates every partly-built combination, including a brush with no savedPixels.

Edge cases: a first page with no background colour skips the brush and leaves `made` true. savedBytes of zero skips the store. A zero-sized canvas now fails inside the helper, just as the old inline guard did. The helper sets *bits even when CreateDIBSection fails. That should leave bits null, but the discard handles it either way.

The test should extend FailedLoadLeavesThePlayingAnimationAlone. It writes a GIF whose 2 × 3 frame restores what it covered, gates allocations of exactly 2 * 3 * 4 bytes so the restore store cannot be made, expects LoadFailed, and then checks that the playing animation has no differences and its timer still exists. Whether AllocatePixelMemory goes through the allocation gate still needs a look. If it does not, that test cannot trigger the failure.